The batch program writes its error lines and progress display to stderr with a single write whose result is discarded. A short write or a signal interruption can silently truncate the message. Every line should reach stderr whole, the way the suite's other programs write.

Right now ScriviErrore and Avanzamento::Scrivi each call ::write(2, …) once and cast the result to void. A partial write drops the tail of the text. An EINTR, which the stop-signal handling can probably cause while the progress thread is drawing, drops the whole line. Meanwhile the suite has several copies of the same retry loop: one in the file reader, one in the terminal prompt code, one in console output, and a weaker variant in WriteNewFile that gives up on EINTR. I want one WriteAll(int fd, std::string_view) declared in platform/FileDescriptor.h and all of these callers using it, not a fifth private loop here.

The batch callers have nowhere to report a failed write, so ignoring the bool return is fine for them. WriteNewFile must still close the descriptor when a write fails and report failure. The console output comment about unbuffered writes has to move to its call site. A test should check that WriteAll retries after a short write and after EINTR, and that it returns false with errno set, for example EPIPE on a closed pipe when SIGPIPE is ignored.